When another user has put a named pipe or a symbolic link where the lock beside the copies' own folders belongs, a copy still goes ahead and makes its own folder, and nothing tells the user that a foreign item is in the way. The goal is for the copy to refuse and say exactly what stands at that spot, in a message that does not read like a plain lack of permission. It should also ask the user to delete or rename the item. It must still never block on the pipe and never write through the link.

Today makeOwn opens the parent lock with openLockFile and learns the kind of entry it found. When the open fails, for whatever reason, it makes the folder anyway. Its comment puts a read-only user, a link, a pipe and another user's file all in one group. So a planted pipe or link is quietly stepped around. The user never learns that something foreign sits there, and the folder lives unguarded by the lock. Only the read-only case really deserves that fallback.

I plan to return an empty OwnFolder from makeOwn when the lock could not be opened and the found entry is neither Missing nor File. The read-only fallback stays for the other failures, and I narrow the comment to match. In MakeOwnFolder, after the busy check, I look at the entry kind at kParentLock through the shared folder. If it is a Link or Other, I throw an Io DbError whose told text starts with os::NotOwnEntryPhrase for that path and then asks the user to delete or rename the item. That keeps it from falling into the generic "folder not made" error, which would read as a want of rights. I considered checking inside makeOwn alone, but the message belongs where the other DbErrors are built. Whether another user's plain file reports as File and so still takes the read-only path needs a look.

The existing test forks a child with an alarm and asserts that the folder was made. It should now assert that MakeOwnFolder throws a DbError whose toldText starts with NotOwnEntryPhrase of the cleaned lock path. It should still check that the child exited rather than hung, that the victim's state is unchanged, and that the planted entry remains.